Whole-message parsing currently reads a message in one of two ways. If its header block is plain and the message has no NUL, the message's fields are read by our own header reader instead of the MIME library. Because of that, the test that checks a header fetch against the whole message has to append a NUL to force the library's reading. Otherwise it only compares our reader with itself. I want whole-message parsing to always read fields the way the library does, so that comparison is real and there is only one reading path to keep correct.

Today `parseContent` first tries `parsePlainContent`. That path runs `PlainHeaderBlock` over the raw bytes and records where the empty line begins. It then builds a second buffer that holds only the "Content-" fields followed by the body from that empty line onward. The library parses this buffer as a bare part with `g_mime_parser_construct_part`. `ContentBuilder` then takes the message's fields from `block.fields()` rather than from the parsed root. Since the parser's buffer no longer lines up with `raw`, the builder carries `m_shift` (empty-line position minus the size of the kept fields). It adds that shift to attachment offsets from `encodedSlice` and to the start of an embedded message's header block. Only a message with a NUL, one whose block fails the plain read or ends without an empty line, or one whose part the library cannot construct, falls through to the library-driven path.

The problem is that the fast path makes the whole-message reading depend on the same header reader used for header fetches. The test `ReadsItsFieldsAsTheWholeMessageDoes` is meant to check that a header fetch reads its fields as the library reads the whole message. But when the block is followed by a body, the whole parse would also go through `PlainHeaderBlock`, so the test appended a NUL to push it onto the library path. That is a workaround, and it shows the two paths can disagree in ways the test could not otherwise catch. It also means every whole message with a plain block has its fields decided by our code, not the library's.

I could keep the fast path and harden it, for instance by cross-checking its fields against the library for some inputs. That keeps two readings alive plus the offset shifting, which is easy to get wrong for attachments and nested messages. Dropping the fast path removes `m_shift` entirely. Offsets taken from the parser's buffer then map onto `raw` again, as they do on the remaining path, which starts from `blankNulsInHeaders(raw)`. Whole-message parsing will probably be somewhat slower, since the library builds objects for every field again. I accept that in exchange for one source of truth.

Several things go with it. `PlainHeaderBlock` no longer needs `m_emptyLine`, `emptyLine()` or `contentFields()`; `read()` still stops at the empty line and returns whether any names were read. `ContentBuilder` returns to a two-argument constructor, and `readTopLevelPart` keeps a single form that reads fields from the root's header list. The embedded-message offset and the attachment offset are used as the parser reports them. `PlainHeaderBlock` stays in use for header fetches via `MailMessage::fromHeaderBytes`. Other callers of the removed overload or the shift argument probably don't exist, but I still need to check.

Edge cases to keep in mind are messages whose block ends without an empty line and messages with NULs in the header. The first was already excluded from the fast path. The second is still handled by `blankNulsInHeaders`. Both now take the same path as everything else. Attachment offsets for messages that used to be plain should now come straight from the parser's buffer without any adjustment.

For tests, the header-block test should parse the block as-is, with no NUL appended. It should compare `messageId`, `subject` and the other fields of the header fetch against the whole parse, so the header reader is checked against the library for every case. Existing tests on attachment offsets and embedded messages should keep passing unchanged. The many-threads parse test still covers concurrent use of the single remaining path.